Camera setting calls such as SetExposure run on the caller's thread and block it whenever the camera driver is busy or held elsewhere. They should instead run in the station's own background link, so callers return at once. Tests then need a way to wait for queued settings to finish.

Today the CameraStation constructor calls ApplyCameraSettings and, for a thermal camera, PushMeasureConfig directly. The public setters such as SetExposure run wherever they are called, so a caller waits as long as the driver is held. I want the setters to queue their work on the station's link thread. Once that holds, the constructor cannot keep calling the public entry points: the link is not running yet, and the initial camera setup and measure config must be in place before grabbing starts. So the constructor reads the words with cameraWords(), takes cameraMutex through a CameraLock, applies them with applyCameraWords, and calls pushMeasureConfigNow directly. The link starts with startLink only at the very end, after publishResults.

Tests that used their own thread for SetExposure can now call it inline, since it returns without waiting for the driver. They then call settleLink where they used to join that thread, and after each setting in the watch loop. The tests should pin down two things. A check still gives its verdict while the driver is held by a queued setting. Settling waits until that setting has actually run. The setters' queueing and settleLink itself still need writing and a close look.